In snapshot sessions, building the list of main-schema tables also reads the columns of every ordinary and shadow table, one PRAGMA table_xinfo per table. On databases with many tables this makes every list refresh cost far more than it should, even though a run usually asks about the columns of only a few tables, often the same one several times in a row. The list should be read without columns. A table's columns should be read only when someone asks for them, with the same answers callers get today: columns for ordinary and shadow tables, none for views and virtual tables.

Today `MainTables()` calls `ReadMainTables(*list, true)`, so every rebuild of the list, on each data-version change, fills `columnsKnown` and `columns` for every ordinary and shadow table. `ListedWithColumns` only looks up one entry in that list. That means almost all of the column work is thrown away. I'll build the list without columns and add `ListedColumns(name)` on `SQLiteDatabase`. It finds the entry through `MainTables()` and hands back views, virtual tables and other non-table types as they are. For a "table" or "shadow" entry it runs a `pragma_table_xinfo(?1)` statement that is prepared once and kept in a new `mColumnsQuery`. It then returns a copy of the entry with the columns filled in.

I could cache every table's columns in the list as they are asked for, but a run asks about the same table several times in a row, so I keep only the last one. The list gets `mColumnsOf` (the folded name) and `mWithColumns`. Because they live in the `MainTableList`, a rebuild of the list throws the cached columns away too, which is the invalidation I want. The cost is that the returned pointer is good only until another table is asked about; the header comment has to say so. If the prepare fails, the statement stays null and I return the plain entry; the next call tries to prepare again. If stepping does not end in `SQLITE_DONE`, or no columns come back, I also return the plain entry with `columnsKnown` false and leave `mColumnsOf` cleared, so `ListedWithColumns` returns null the same way a missing column set does now. I clear the cache before querying so a half-filled result is never reused. After each use I reset the statement and clear its bindings. `Close()` must drop `mColumnsQuery` before `sqlite3_close_v2`, so no statement outlives the connection.

`ListedWithColumns` switches to the new call. The `columns` parameter of `ReadMainTables` probably still has other callers; that needs a check. Tests should pin down that the column lists and pk and hidden flags match the old ones, that a view or virtual table gets no columns, that an unlisted name gives null, that asking about A, then B, then A again gives correct columns each time, that a schema change picks up new columns, and that closing and reopening works.